When Preview runs on a long source list and many selected entries fall outside the allowed set, deselecting those entries makes the application freeze or crawl. The time grows far faster than the number of entries. Preview should deselect the outside entries quickly even when thousands of rows are involved, and the remaining selection should stay exactly as before. Previewing large folders is a normal workflow, so the slowdown blocks real use.

Right now CmdPrv_Click takes List2's selectionMarks, sets the marks at the indices in outside to false, and passes the whole vector back with setSelectionMarks as one selection change. The comment beside it says this keeps a long list fast. For a scattered selection it does not. Going from one contiguous selected range to thousands of kept ranges in a single change probably makes the selection model diff old ranges against new ones, and that costs time roughly quadratic in the number of ranges.

I will write a helper in the anonymous namespace that splits the work into two changes, each linear in the rows. It clears the selection first. Then it rebuilds the kept rows as a QItemSelection made of contiguous runs and selects them with one select call. Scanning the marks vector once to merge runs keeps the number of ranges as small as possible. Repainting is paused while this happens, and the previous updatesEnabled state is put back afterwards, so there is one repaint at the end and not one region per range. Like before, indices past the end of the marks vector are skipped. If selectionModel or model is null, the helper returns without doing anything. A cleared selection followed by a re-select may send selectionChanged twice, so anything connected to that signal probably needs a check to confirm it copes with an empty selection in between.

A test should check that the selection after preview matches the old result exactly: outside rows deselected, every other row still selected, including the first and last rows and adjacent runs. It should also cover a large, alternating selection so the run time stays bounded.